When the disk fills up while the export pair is being written, the register leaves a mess. Choosing a new pair can leave half-written S or L files behind, and those files become the active pair anyway. A flush can put the pending sale texts into one file but not the other, or only partly into either. Either way the pending texts may be lost or split. A failed write should leave both files exactly as they were and remove any file that step created. The previous pair should stay chosen and everything should stay pending. The next flush, once there is room, should then write everything once and in order.

Today `SetJournalFile` stores the new names in `j.exportS` and `j.exportL` before anything is written. It then creates or opens the files and writes the header and close tag straight to the stream. `InsertS` and `InsertL` each append their pending text and clear it at once, and `Merge` runs last. `FlushJournal` follows the same sequence. So if a write fails part way through, the S file may already hold new bytes and have its pending text cleared while the L file has neither. A new pair can also be left on disk half-written and still be the chosen pair. Nothing puts either file back.

I want each step to be all or nothing across both files. Writing to a temporary copy and renaming it would need room for a whole second copy, which is exactly what a full disk lacks. Snapshotting the whole file has the same cost. Instead I wrap each file in an undo layer, `UTempExport::TUndoFile`. Before a write touches bytes the file had when the step began, it keeps those bytes, from the lowest position written up to the old size. `Restore` first cuts the file back to its old size and then writes the kept bytes back inside it, so it needs no room beyond what the file already had. This needs a `Truncate` on the byte-file interface. `TStreamFile` implements it through the stream's own truncate and throws the same "Stream-Schreibfehler: " error with the file name when that fails. `TExportFile` now keeps the raw file and routes every write through the undo layer. It also records whether the current step created the file.

All writes of a step run inside `AllOrNothing`. A step counts as done only after both streams are flushed, so a late write error is still caught. On any failure, a created file is cut to zero and an opened file is restored. An error during that cleanup is swallowed only when it is a VCL `Exception`, which probably covers the stream errors. The first error is then rethrown. For this to work, the header and close tag of a new file must also go through the undo layer, so a new file no longer writes them directly in `OpenOrCreate`. Pending texts are cleared only after the whole step has succeeded.

In `SetJournalFile`, if anything fails, the files this choice created are closed and deleted. The stream has to be released before the delete. The export names are assigned only on success, so the pair chosen before stays chosen. This also covers a failure while creating the second file: the first file, already created, is removed again. An existing file that was merely opened is restored, never deleted. `Merge` still runs only when both files are new, as before.

One edge case matters here. On a full disk the undo copy itself needs no disk space, only memory for the overwritten tail, which is at most the region from the insert point to the end. A write that only grows the file is undone by the truncate alone.

A test should build a small tmpfs and fill it. It should then record a sale longer than the room left in the last page. Choosing a new pair should throw an error naming the new S file, leave neither new file on disk, and keep the old export name. A flush should throw naming the old S file, leave both files byte-identical, and keep both pending texts. After another sale and freeing the space, a flush should write all texts once and in order and empty the pending text.